On noisy pictures, the sparse kernel estimator fits the noise, and the kernel comes out strewn with specks across its whole support. It should hold up under heavy noise. The kernel size measurement is also used by the classic estimator, so its results must not shift.

The fix belongs in the sparse kernel step. It will weigh each frequency by the squared response of a Gaussian whose width scales with the level's noise, which damps the high frequencies where noise outweighs the picture. The same low-pass applied to both sides keeps the blur relation intact. Below a small noise threshold the damping is off, because it would cost fine detail of the kernel. estimateKernelSparse and estimatePictureKernelSparse will take a dampNoise flag that defaults to true, so existing callers get the damping without any edits.

measureKernelSize calls estimatePictureKernelSparse with a probe-sized kernel and then reads its reach to decide whether the blur fills the probe. That size also feeds the classic estimator. If the probe kernel were damped, its reach could change, and the classic estimator's results would move with the sparse one's. So this call has to pass false explicitly after the progress argument, and a comment should say why. Tests should keep the clean sample photograph's similarity above its bound. They should also add heavy noise to that photograph and require the kernel to stay close to the true one rather than scattering.